Confirming the system-parameters dialog writes each setting to Data.ini separately. A crash partway through can leave the file with some new values and some old ones. One confirmation should reach the file whole: either all of the dialog's new values or none of them.

Today StoreAndApply goes through unit, decimals, the Y limits, read interval and baud. It calls store.WriteString or store.WriteInteger for each one, and every call replaces the file. A kill between two of those writes leaves a half-new, half-old mix. I open a SettingsStore::Batch on the store right after the edits commit. The writes then accumulate and land in one replacement. I call batch.commit() after main.SetBaud and before the port is reopened. If the commit fails, I record store.lastError() in m_writeError so the existing error path reports it. Wrapping each write in retries would not help, because the cause is the number of file replacements.

The baud parse can throw OperatorError partway through. In that case the batch destructor still writes what was taken before the throw. That matches what the dialog has already applied. The crash-safety test checks the file after each kill. It should require that either none of the dialog's keys are new or at least DialogKeyCount of them are. The store test should pin down that the file is written once, that a batch left by an exception still flushes, and that a failed commit keeps the values for the next successful write.